The import line tests repeat the same small pieces of setup. Several tests turn a byte array into a readable QBuffer with the same two calls. The wide-path tests build the output buffer and call WideImportLine::Make in two places: one checks the record bytes, the other checks the refusal outcome. Each place sizes the buffer its own way. This duplication makes the tests harder to read and lets them drift apart. I want each piece of setup written once and shared, with every test still checking exactly what it checks today.

Today several tests set up a readable buffer by hand with setData followed by open(QIODevice::ReadOnly): generalPool does it, and so do both halves of DecodesLinesAsTheStringConversionsDo. For the wide path, wideRecord allocates MaxRecordBytes(line.size()) / 2 + 1 char16_t units. It calls Make and returns the record bytes, or an empty array when the outcome is anything other than Record. RefusesWhatThePoolCannotStore does not use it. It allocates its own vector of MaxRecordBytes(c.line.size()) char16_t units, which is a count in bytes used as a count in units, so it is twice what is needed. It then compares Make's outcome directly.

There is nothing behavioural to fix. The cost is repetition, and two tests of the same function quietly disagree about how big the output buffer is. This file is not alone; the benches and the sync tests are being tidied in the same way. I plan a file-local helper for opening a buffer and one wrapper around Make that both wide tests can share.

For the buffer, a free function in the anonymous namespace that takes the QBuffer by reference and the bytes is the simplest choice. A QBuffer cannot be returned by value since QObjects do not copy, and a fixture class would be heavier than three call sites need. I place it near the top of the namespace, before generalPool, which is the first of its users.

For the wide path, the choice is between keeping wideRecord and adding a second helper that returns only the outcome, or having one helper return both. Two helpers would duplicate the buffer sizing again, which is the duplication I am trying to remove. So I turn wideRecord into wideMake, which returns a std::pair of the Outcome and the record bytes. The bytes are filled only when the outcome is Record. MakesTheBytesOfTheGeneralPath takes .second, and the refusal test takes .first. The pair needs the utility header included explicitly.

Sizing deserves a moment. With the shared helper, the refusal test moves from the oversized buffer to MaxRecordBytes / 2 + 1 units. That is the same bound the byte test already trusts, so it should be enough as long as MaxRecordBytes really is an upper bound for every outcome. The +1 also keeps the vector non-empty, and so keeps data() a usable pointer, for the empty QString case in the refusal table. MaxRecordBytes(0) is probably nonzero anyway. Refusals should write little or nothing, but a refusal partway through, such as a number longer than NuFileDeal::kMaxNumberUnits, may write some units before it gives up. The smaller buffer now checks that as well, which is a mild gain rather than a risk.

No new test is needed. What has to hold is that every existing expectation still passes unchanged. Each line of the mixed-separator set must make the same bytes as generalRecord, each refused case must report its listed outcome such as NoNumber, and the reader tests must decode the UTF-8 and the all-bytes files exactly as before. Every former setData/open pair should now go through the helper so that none is left behind. I should build with warnings on, because an unused leftover helper would show up there.